When an options text control has no option selected yet, sending it a "next option" message skips the first entry and jumps straight to the second. Stepping forward from an empty selection should land on the first option, just as stepping backward already lands on the last. Users cycling through a list from a fresh control should never miss an entry.

In CK_COptionsText::link, both the next and previous messages go through one formula: (std::max(selected_, 0) + offset) % n, with an offset of 1 or n - 1. Clamping selected_ from -1 to 0 before adding is what causes the bug. Going backward, -1 becomes 0 and then n - 1, which is right. Going forward, -1 also becomes 0, and adding 1 gives index 1. The clamp treats "nothing selected" as "first selected", so forward stepping skips the first option. I'll split the two directions. Next becomes (selected_ + 1) % n, so -1 maps to 0. Previous picks n - 1 when selected_ is 0 or less, and selected_ - 1 otherwise. Previous behaves as before. Next only changes for the -1 case. The modulo assumes n is positive, so I should check that link still returns early when there are no entries.

The same rounding expression appears in setValue and in link's direct-value branch. I'll move it into one indexOf helper, declared in the header, so the two paths stay in step. Tests should cover next and previous from -1, from 0, and from n - 1, and check that rounding values near each step still picks the same index.